The recognition engine's constructors and the factory functions that build engine recognizers and the PocketSphinx platform take `EngineOptions` by value. So the options struct is copied at every layer it passes through. Take these options the way callers would expect for a read-only configuration struct, without the needless copies, and keep the default arguments working.

Today `RecognitionEngine` has two constructors, one taking a `DecoderLoader` and one taking a ready `std::unique_ptr<UtteranceDecoder>`. Both accept `EngineOptions options` by value. The decoder overload wraps the decoder in a shared-holding lambda and delegates to the loader overload, so the struct is copied once per hop. The loader constructor only reads it: it copies it into `options_` and derives `finishingBudget_` from `options.finishingBudgetSeconds`. `makeEngineRecognizer` (both overloads), `makePocketSphinxPlatform` and `SphinxPlatform`'s constructor add further by-value copies on the way down. Switching all of these to `const EngineOptions&` leaves only the copies into the stored members, `options_` and `engineOptions_`.

The default `= {}` still works, because a temporary binds to a const reference. The declarations in the headers have to change together with the definitions, or the overloads stop matching. `DecoderOptions` stays by value here, since I am only touching the engine options. The delegation passes `options` along as an lvalue reference, which is fine.

Behaviour is unchanged. Existing tests should keep building and passing with both the defaulted and the explicit options arguments. A check that a non-default `finishingBudgetSeconds` still reaches the engine would pin the forwarding down.